The shared Google Test main always starts a JUCE GUI session and prepares for windows under Xvfb. Every test binary, even one with only DSP tests, therefore pulls in the GUI module and its display setup. Each test binary should set up only the JUCE environment it needs, so DSP tests build and run without GUI machinery.

Today `main` includes juce_gui_basics and points `juce::JUCEApplicationBase::createInstance` at a function returning null, so the first window under Xvfb can install JUCE's X error handlers. It then wraps `RUN_ALL_TESTS` in a `ScopedJuceInitialiser_GUI`. All of this is hard-wired, so any binary linking this main gets the GUI dependency. I want `main` to keep what is truly shared: gtest init, installing the `AssertionFailingLogger` before the run and clearing it after. The session setup moves behind a small function that takes the test runner and returns its result. Each binary links its own version. The DSP one just calls the runner. The GUI one probably needs to take over the `createInstance` hook and the GUI initialiser, which I still have to write or check. Choosing this at link time keeps `main` identical everywhere and avoids preprocessor switches.

The logger must still outlive the run, and the run's return value must reach the process exit code. DSP tests should stop depending on `defaultEqSettings` from core/ParameterLayout and use `test::typicalSettings` instead. Tests that touch the processor should include the processor test support. To check it, the DSP binary should run headless, the GUI binary should still open windows under Xvfb, and a JUCE assertion should still fail a test.